Date.prototype methods fail when they are called with some other object as `this`. This happens when a method is copied onto a plain object or invoked through call. The wanted behaviour is that such an object acts as an invalid date. Formatting methods give "Invalid Date". Getters, valueOf and getTimezoneOffset give NaN. Setters, setTime included, return NaN and change nothing. Scripts that borrow Date methods this way should keep running with predictable results. They should not stop on an error.

Today every Date method reaches its object through dateOf, which calls thisAs<DateObject>(vm, self, "Date"). For a receiver that is not a DateObject, that helper probably raises a type error, so the method aborts. The formatters in dateFormat, the getters in getField, getTime, setTime, timezoneOffset and the setters in setField all depend on it. The wanted behaviour is quieter: a foreign `this` should look like a Date whose time is NaN, except that setters, setFullYear included, change nothing.

The cleanest way is to leave dateOf alone for any caller that still wants the strict check. I will add two small helpers next to it. dateOrNull returns the DateObject when self is an object of that type, and null otherwise, including for non-object values. timeOf returns the object's time, or NaN when there is no Date. With timeOf in place, the read paths need no further changes. format already has to handle NaN times for real invalid dates and should print "Invalid Date". getField and timezoneOffset already return NaN early when the time is NaN. getTime no longer needs the Vm, so its parameter can go unnamed. valueOf probably shares getTime's implementation, but I should confirm that.

Setters need more care, because they write back into the object. One option is to route a foreign `this` through a fake NaN date. A simpler option is to return NaN right away when dateOrNull gives null, which also means nothing is written. This matters for setFullYear. On a real NaN date it starts from +0 and produces a valid time, but on a foreign object it must still return NaN and leave the object as it was. setTime needs the same early exit. Skipping the argument's number conversion for a non-Date `this` is a side effect of the early return, and I accept it.

The test should take the Date prototype and call its methods on a plain new object with the argument 1. It should cover toString, toDateString and toUTCString, expecting "Invalid Date". It should cover valueOf, getTime, getDate, getDay, getUTCSeconds and getTimezoneOffset, expecting NaN. It should also cover setTime, setHours and setFullYear, expecting NaN. Including setFullYear pins down the case where a real NaN date would behave differently.